Several engine-process test files each carry their own code for listing the legal moves of the test's current position, built on different move generators and trimming the move text in different ways. Each test should use one common way to get the legal moves as coordinate text, so every test reads the position the same way.

In this file, anyMoveBut builds its own move array with genLegalMoves, turns each entry into text with moveToText, and cuts it to four or five characters. Another test does the same through generateRootMoves and trims trailing blanks, and the quiet-game builder also goes through generateRootMoves. I'll move the text-producing loop into the shared helper source next to moveOf, declare it in the shared header, and have anyMoveBut walk the returned vector. It returns the first move that is not `avoid`, else the last move (which is `avoid` itself when it is the only move), else "" when there are none.

That shared source then needs the board headers and tbprobe.h. This file includes tbprobe.h now but, once the move loop is gone, it probably no longer needs it, so it can drop that include. The other tests stop needing search.h. The book test should include tbprobe.h itself if it uses it. A quick check is that a test relying on anyMoveBut, for example one that plays a move other than the engine's, still finds a legal move after the change.